The Box-Cox capability method does not give the same answer for the same data in a different unit. If the measurements and the tolerance are all multiplied by 1e-15 or by 1e15, the estimated λ, the capability indices, the quantiles or the percent out of tolerance can change. With tightly clustered, left-skewed data, λ sits at its upper limit of 5, and for values near 1e-15 the transformed values probably collapse to a single number. The result must depend only on the shape of the data, so that users get the same verdict in any unit.

As I understand the current Box-Cox path in NonNormal, it raises the raw values to the power λ. For data near 1 that is harmless. For values near 1e-15 at λ = 5, x^λ is about 1e-75. Once that is combined with the constant terms of the transform, every point probably rounds to the same number, so the spread disappears. At 1e15 the magnitudes grow instead. Either way, the likelihood search for λ and the transformed limits depend on the unit, although the model says they should not.

The fix I plan is to apply the transform to the values divided by their geometric mean. That is the usual normalised form of Box-Cox, and it cancels any common scale factor. I could instead rescale by the arithmetic mean or by some fixed reference. The geometric mean is the better choice because it is the one that makes the profile likelihood scale-free, so λ itself stops depending on the unit. The tolerance limits have to be divided by the same factor before they are transformed. Quantiles mapped back from the transformed scale, q00135 and q99865, must be multiplied by it again. The λ = 0 (log) branch needs the same treatment. The geometric mean only exists for positive data, but the method already requires positive values.

For the test I want data that actually reach the bad case. I take LognormalSample(125) and map each value to 1.1 − 0.01·v. This gives data skewed to the left with about 1 % spread, which pushes lambdaRounded to 5. The tolerance is 1.05 to 1.11, with 25 subgroups of 5, so cp and the other within-subgroup indices are computed. At unit 1 I assert that λ is 5 and that cp is computed. Then I rerun at 1e-15 and 1e15 and check several things against the unit-1 run. The run must be computed, and λ must be identical. For cp, cpk, pp, ppk, percentilePp and percentilePpk, the status must match and the value must agree within a relative 1e-9. The two quantiles, divided by the unit, must match within the same bound, and so must percentTotal.

The relative tolerance allows for rounding that differs slightly between scales. It is still tight enough that a collapsed spread or a shifted λ would fail the test.